When the last reference to a media chain goes away while its stream is still draining, the chain is destroyed and detaches from the output endpoint. Meanwhile the playback thread, which ended on its own because the stream played out, can still be reporting the end to that chain through the pointer the endpoint holds. The chain can be freed while the thread is still using it. Detaching a chain from the endpoint should not return until any such final notification from a thread that ended by itself is finished. A stop that gave up on a blocked thread should not be waited on a second time.

Right now GenericOutput::SetChain only takes the shared lock and swaps shared_.chain. Nothing ties the swap to the playback thread. If the stream drains and the thread finishes by itself, it takes the chain from the endpoint and counts a reference so it can report kEventStreamEnded. If that chain is already in its destructor, that reference cannot keep it alive. The destructor calls SetChain(nullptr), returns at once, and the chain memory is freed while the thread is still inside the event callback.

The fix I want is for SetChain to wait for the old thread whenever the chain actually changes and the thread has been started. I'll do this under opLock_ so it is ordered with start and stop, and compare chains under the shared lock first. I considered making the thread hold a reference that really keeps the chain alive. That doesn't work, because the reference is counted on an object that is already dying, so waiting is the only ordering that holds. WaitForOldThread already exists for the stop path. As I understand it, it does not wait again for a thread that a stop has already abandoned because it was blocked upstream, so the blocked-upstream case keeps its time limit. I still need to check that WaitForOldThread cannot deadlock when SetChain is called from the thread's own callback, or from code that holds opLock_.

Edge cases. Setting the same chain again must not wait, which is why I check `changes`. When no thread has ever been started, the call should stay cheap.

The test needs a chain whose destructor calls SetChain(nullptr). Its spec.frames of 4410 fits the device buffer, so the stream is written at once and then drained. When the test drops the last reference during the drain, the destructor advances the device and waits until the thread is inside the end callback before detaching. The callback waits up to 500 ms for the chain to be gone and records whether it was. The test checks that the callback was reached, that the chain did not disappear while it was running, and that kEventStreamEnded still arrives.